The write fault injection can only make a write fail: it writes half the data and returns an error, and the process goes on. It cannot imitate a process killed mid-write, which leaves a partly written page on disk and never runs error handling. We want that crash case, so the store's recovery from torn writes can be tested.

Today, when `faultHere(Write)` fires, both `write` and `pwrite` write the first half of the buffer (when size is over 1) through `retried`. They then set errno from `g_fault.error` and return -1. The caller sees an ordinary error and can clean up. A real kill gives it no such chance. I will add a torn action to the fault, probably a new `Fault::Torn` that still needs defining next to the other actions, along with the exit status. It writes only the bytes up to the next 4096-byte boundary and then `_exit`s with `kFaultExitStatus`. This way no destructors or atexit handlers run, just as after a kill.

`pwrite` has its offset, and `write` takes it from `lseek(fd, 0, SEEK_CUR)`. If the write fits before the boundary (upToPage is not below size), nothing is written. That models a page that either lands whole or not at all. A test should check that the file ends exactly at the page boundary, that the exit status is the expected one, and that reopening the file recovers it.